The string table only accepts lines of the form number, whitespace, text. Code refers to entries through hand-kept numeric constants scattered across namespaces that can drift from the resource file. Lines in the table should be able to carry a symbolic name, so each text and the name code uses for it live in one place.

Today ParseStringTable takes a leading number and, after one separator, the text. It unescapes \n, \\ and \t, skips lines starting with #, and skips lines where the number is followed by something other than whitespace, such as "15x no". A line like "16:SomeName text" therefore probably falls into that skipped case now. I want number, a colon, an identifier, then the text, with the name treated as belonging to the code and not to the text. The text should start after exactly one space, so any further leading spaces are kept: "16:SomeName  two spaces" must give number 16 with text " two spaces". A "#: named" line must still read as a comment. The plain and "15x" cases must keep behaving as before.

With names in the table, the constants code uses can probably be derived from it. Callers then move from shell::TextBuildNew, shell::HintBuildNew and runtime::TextEscPressed to flat names like TextBuildNew, TextHintBuildNew and TextEscPressed, and the building page and run window tests need updating to match. The test should pin the entry count rising from 3 to 4, the named entry's number, and that only one space is eaten. The existing check that each number appears once in the resource file still applies, and a matching uniqueness check for names is probably worth a look.